Loading the demo data onto a PostgreSQL server does more work than it needs to. The server loader first generates a complete local SQLite demo database in a temporary folder, including all indexes and an ANALYZE pass, and then only reads the rows out of it to COPY them into the server. The server builds its own indexes anyway, so that local work is wasted time. Loading demo data onto a server should skip it. The ordinary local demo database must keep its indexes and statistics exactly as before.

Today `buildDatabase` always finishes the same way. It writes the tables and rows, then calls `createIndexes`, runs `PRAGMA analysis_limit=1000; ANALYZE;`, sets `user_version`, and commits. `generateDemoDatabase` reaches it through `writeDemoDatabase`. The server path in `loadDemoDatabaseOnServer` calls `generateDemoDatabase` on a file inside a `QTemporaryDir` and then only lists the tables through `SqliteSource` and copies their rows. So on that path the indexes and statistics are built only to be thrown away with the temporary folder.

The smallest fix is a boolean `withIndexes` on `buildDatabase`, passed in from `writeDemoDatabase`, and checked around the index and ANALYZE step. `writeDemoDatabase` gets it as a defaulted parameter set to true, so `generateDemoDatabase` keeps its current behaviour unchanged. I also add a public entry point, `generateDemoRows(path, size)`. It calls `writeDemoDatabase` directly with `ExistingFile::Refuse` and false. I could add another parameter to `generateDemoDatabase` instead, but that function resolves the target and holds the file lock, and its callers want a complete, usable database. A separate name keeps a half-built file from being mistaken for a real demo database. Going straight to `writeDemoDatabase` also skips the lock, which is fine only because the temporary folder belongs to the caller alone. The header comment has to say that plainly: nobody else may use the path, and no lock is taken.

I keep `user_version` set even without indexes, because it is written outside the new condition and it records the data version, not the schema completeness. The `Refuse` mode still protects against an existing file at the path. In the temp folder that should never trigger, but it is harmless. Alongside this, the server loader switches to `generateDemoRows`. Its COPY command gains `WITH (FREEZE)`, which PostgreSQL probably accepts only when the table was created or truncated in the same transaction. That loader code still needs a check that the condition holds.

A test should pin down three things. A file from `generateDemoRows` contains the same tables and row counts as one from `generateDemoDatabase`. It has no entries of type 'index' in sqlite_master and no sqlite_stat1 table. The full generator still produces both. A test of the server load, where a server is available, should confirm the rows arrive the same as before.